When an RSA private key wrapper is built, or when callers only want the modulus and exponent, the code still pulls every secret number of the key (d, the prime factors and so on) into ordinary buffers. Only the public numbers should be read on those paths, so that secret values are not copied around without need.

The RsaPrivateKey constructor calls crypto::RsaComponentsOf on the key only to get e and n for MakeRsaPublicKey. Components() calls the same function on the public key's native handle only to read e. RsaComponentsOf also fills d, p, q and the CRT values. So building the wrapper copies the private numbers into plain byte vectors that nobody uses and that are freed without being wiped. NewPublicKey has the same pattern. I will split the helper. RsaPublicComponentsOf reads only N and E, and RsaComponentsOf builds on it to add the secret parts. The public-only callers switch to the new function.

I considered passing a flag into RsaComponentsOf, but a separate name makes each call site's intent clear. While I am in bnParam, I will free the library's BIGNUM with BN_clear_free. HasPrivate should also test d without copying it out. The test should check that the public-only result matches n and e, and that d, p and dp come back empty even for a private key.